The headless test desktop has no way to make a window's request for paint memory run out. Because of that, we cannot test what happens when a screen is shown while memory is short. We need a way to simulate that shortage, so a test can check that the failing step reports "out of memory", leaves the window hidden rather than blank, and recovers when the step is asked again.

The headless desktop already lets a test make the next create_window fail or run out of memory, and it can be told to offer canvases. Nothing can make a window's canvas request throw, though. Screen::show is about to take its surface memory before calling m_window->show, so that a shortage fails the step while the window is still hidden. To test that, I need a one-shot switch that behaves like the existing create ones: a public run_out_of_memory_at_next_canvas() that sets a private bool. The window's canvas() checks the bool before its offer_canvases check, clears it, and throws std::bad_alloc. Clearing it first means only one request fails, so asking again succeeds.

The test should click the failing start button and expect exactly one error, "Start_Fail_Click: out of memory". It should also check that kC is not shown and that its window is absent or hidden, and that kB did not load. After a second click, the error count stays at one, and the window is shown with at least one present.